The benchmark summary's single "pure decode" rate now reads whichever frames/s counter comes first in the decode benchmarks' JSON. With credential decoding benchmarked alongside the proximity decode, that number can belong to the wrong benchmark. The summary should report the proximity decode rate, the DecodeCredentials rate with H10301 pinned, the ratio between the two, and the "auto" rate over all matching formats, each taken from its own named benchmark. It should also report session NextCode latency, median and p99, with a 1000 ms repeat hold. This lets anyone reading the report see what the new decoding and hold cost.

Today main prints the decode rate with NumberAfter(decode, "\"frames/s\": "). That takes the first frames/s counter anywhere in Google Benchmark's JSON output. It was fine while the decode run held one benchmark. Now DecodeCredentialsOf/pinned and DecodeCredentialsOf/auto run next to DecodeHexadecimalFrame, so which number I get depends on the order the benchmarks print in. The fix is to anchor on the benchmark's name first.

I'll add a small helper, FramesPerSecond. It finds the exact "name": "X" entry, quotes included, then reads the first frames/s counter after it. Because of the quotes, "DecodeCredentialsOf/auto" cannot match a longer name that starts the same way. The helper returns -1 when the name or the counter is missing. I could instead call the two-argument NumberAfter with the quoted name as the label. A dedicated helper keeps the JSON spelling in one place, though, and makes a missing result an obvious -1 in the report.

There is a weakness. If a named benchmark ever lacks the counter, the search after it would pick up the next benchmark's frames/s. It also depends on Google Benchmark's exact spacing after the colon. For the ratio, proximity over pinned gives meaningless numbers when either rate is -1, and infinity when pinned is 0. That is acceptable in a report, but worth remembering when reading it.

For the scanner, I'll add a median and a p99 row under the session NextCode lines. They use the labels "session NextCode, repeat hold 1000 ms: median " and, for p99, the label "session NextCode, repeat hold 1000 ms:" with the field "p99 ". These must match exactly what the scanner benchmark prints. I still need to check that it measures with SetRepeatHold at 1000 ms and uses that wording, and that the decode benchmark registers those three names. A check should feed a JSON sample with several benchmarks in swapped order and confirm each rate lands on its own row. It should also confirm a missing benchmark shows -1.